The control tool's logbook listing shows raw decoded entries that do not match what the operator's screen shows. There is no way to get the stored track out as GPX 1.1 or as an SVG picture. This matters for handing tracks to other tools or for quick viewing. The tool should offer an `export` command with `--gpx FILE` and `--svg FILE`, where `-` means standard output. The listing should follow the screen's wording and take `--lang` and `--web-root`.

Right now the commands class parses logbook lines itself, with a local LogLine struct and parseLogLine in the implementation file. Only `logbook` uses them. A new `export` command needs the same entries, and the screen-like listing needs the shared line type the GUI side probably uses (CLogbookLine). So I am moving that decoding into one private readLogbook(bus, last, entries). It returns both tables in storing order, the newest `last` entries, or all of them for 0. Both `logbook` and exportTrack call it, so there is no second copy of the parsing. The header only needs forward declarations of CLogbookLine and QIODevice, plus <functional>.

For output I want a single writeOutput(path, writer). It passes either standard output (for "-") or a file to a std::function over QIODevice. It prints a message and returns false on failure. The GPX and SVG writers then share it. A file is probably best written through QSaveFile, so that a failed run leaves no half-written file. Tests should cover the `-` path, an unwritable path, and `--last 0`.